Running `create --from-csv` twice produces different files, because the creation time and dataset identifier come from the clock. I want `create` to take a fixed time and a fixed id from the command line. Then the same table gives byte-identical output every run, and tests and archives can compare results. Bad values should be rejected as usage errors.

Today the table code can parse dates and times separately with ParseDate and ParseTime. It has no single entry point that accepts "date" or "date time" as one string, which is what a `--fixed-time` value looks like. I'm adding ParseTableDateTime next to BuildTableDataset. It splits at the first blank and parses the date part. If a time part follows, it parses that too; otherwise it keeps a default ClockTime. It returns nullopt if either part fails, and otherwise returns EncodeDateTime. Reusing the table's own parsers keeps the accepted forms (dd.mm.yyyy or yyyy-mm-dd, optional hh:mm[:ss]) the same as what CSV cells accept. That matches the error text the CLI will print.

The CLI still has to wire the option in, along with `--id` range checking, and use the values for the creation note and block times. The table's own sample dates stay untouched. Tests should pin down the following. Two runs at different fake clock times give identical bytes. The id and note are read back correctly. Impossible dates like 31.02.2024, hours like 25:00, and ids out of range or in forms like 1e9 give usage errors with exact messages.